The public slots on `LoggerCommands` still use event-handler names such as `Listing`, `GridSet_Click`, `EraseAll`, `EraseFromWindow` and `OptLuxFc_Click`. The memory window's reset is also called `Form_Load`. These names describe a widget and an event, not what the operation does. They also don't follow the camelCase style used elsewhere, such as `openWindow`, `linkLost` and `sendErase`.

Callers (the toolbar, the tests, the fault-injection sequences and the download benchmark) should read as intent: list memory, download a set, erase, send the unit option. Behaviour must not change.

Right now `LoggerCommands` has five public entry points named after form controls and click events. `Listing` reads status and the directory into the `Memory` window. `GridSet_Click(row)` downloads a row's set. `EraseAll` and `EraseFromWindow` both guard on `m_busy` and funnel into `sendErase`. `OptLuxFc_Click(int)` begins a sequence for the unit-option command. `openWindow` wires `MemoryWindow` signals to three of these. It also calls `window.Form_Load()` when the window is hidden, so a closed window starts afresh.

The names leak widget identifiers into every caller. The tests and benchmark end up saying "click GridSet" when they mean "download set 1". I'll rename by purpose: `listMemory`, `downloadSet`, `eraseAll`, `eraseFromWindow`, `sendUnitOption`. On `MemoryWindow` I'll rename `Form_Load` to `startFresh`.

I'm keeping the existing split rather than merging the two erase methods into one with a flag. They have different confirmation and closing behaviour. I'm also keeping the signal names on `MemoryWindow` (`gridClicked`, `eraseClicked`, `unitOptionClicked`). Signals reporting a click are fine as they are; only the slot side needs to express intent. The header comments still mention `GridSet` and `OptLuxFc` as the triggering controls, and that context stays useful.

This is a pure rename, so nothing in the bodies changes. The `m_busy` guards, the unused `index` parameter and the `startFresh`-when-hidden logic all stay as they are. What else has to change: the header declarations, the `MemoryWindow` declaration and definition for `startFresh`, `Program::wireMeterCommands`, the logger tests, the fault-injection sequence table and the `BM_Download512KiB` benchmark.

The setup and RTC windows get the same treatment in their own files (`runSetupChoice`, `writeReservation`, `toggleMeterTime`, `refreshClocks`). Their callers in the fault-injection table have to follow along. The existing tests need no new assertions. If they compile and pass unchanged apart from the call names, that shows behaviour is preserved. That covers the window starting afresh after close, set 0 for the header row, and the 64/65-byte download edges.